Printing the report for a canard (negative tail distance) today produces the plain flying-wing page, so its neutral point and recommended CG range are wrong or missing. The printed page should show the canard's neutral point and CG range from the published run, or blank places with a line explaining why.

Today ErgebnisDrucken1Click takes only the state, the form and the printer, and passes the first two to Berichtsseite. Berichtsseite only checks Abstand > 0, so a canard falls into the flying-wing layout. For a canard the three classic methods know no tail ahead of the wing. The only sensible neutral point is the vortex-lattice one held in the published run's Empfehlung. The state's own stored run has no lattice, so the printing path has to receive that recommendation from the caller.

I add an optional Empfehlung parameter, defaulting to nullopt, and pass it through to Berichtsseite. Existing callers and tests keep compiling and behave as before, except that a canard now gets the canard page. Where the button handler is called, the published recommendation still has to be wired in. A test should print a canard with and without a recommendation and check that the same page Berichtsseite builds reaches the printer.